Each bus program's main (repetiteurs, chartsrv and probably others) repeats the same sequence: register the title, attach the window, install the handler, show, mark ready, run the event loop, then unmark ready. The copies already differ, for example in how a title-registration failure is reported. One shared path should give every program the same startup and shutdown behaviour.

In repetiteurs, main builds a BusEndpoint and catches a failure from register_title itself, printing "repetiteurs: <reason>" and returning 1. It then attaches the Tvoile form, sets a handler that forwards to form.message, shows the form, sets ready, runs app.exec, clears ready and returns the status. chartsrv does the same steps with no window and frame.demarrer() instead of show, and it relies on an outer catch for registration errors. I am folding the sequence into one platform function, run_on_bus in the bus endpoint code. It takes the program name for the stderr prefix, the title, an optional window (nullptr skips attach_window), the handler and a show callback. It runs QCoreApplication::exec so it does not need the app object.

Each main then becomes a single return. A test should pin down three things. A taken title gives exit status 1 and the "program: reason" line on stderr. Ready is set only after show has run and is cleared once the loop ends. A null window is never attached.